Large sends through TPowersock::SendBuffer can be cut off by the idle timeout even while data is still flowing. On a slow but live link, the limit should count only from the last moment any bytes went out, not from when the whole send started.

SendBuffer sets up a const IdleClock with m_idleLimit before its send loop. It then calls ws::send repeatedly, subtracting each positive result from remaining. When send would block it goes to CheckSocketError with WSAEWOULDBLOCK, which is probably where the idle limit gets enforced. The clock is never reset, so the limit behaves like a cap on the total send time. A large buffer going over a slow but working connection can hit that cap and be treated as stalled even though every pass made progress.

The fix is to tell the clock whenever bytes go out. That means it can no longer be const, and I call idle.progress() right after remaining is reduced. I need to check that IdleClock has a progress method that restarts its idle window, and add one if it doesn't. The other option, raising m_idleLimit or scaling it by Count, would just hide genuinely dead peers for longer. Zero-byte or error results still don't count as progress, so a real stall still times out. A test should drip-accept data slowly so the whole send runs longer than the limit while no single gap exceeds it, and expect it to succeed. A second test with a peer that stops reading entirely should still time out.